A settings file whose objects have very many members, or that lists thousands of converters, is still parsed in full. That costs time, because members are looked up linearly and duplicate entries are found by a quadratic scan. Such a file should be refused early, with a message saying where and why.

Today the SAX handler that builds the document already refuses a member given twice and nesting deeper than kMaxDepth. It does not limit how many members one object may carry. The ordered document looks up members linearly, so a wide object makes every later lookup slow. The duplicate-converter check has a similar cost: it compares each entry with every earlier one, which is quadratic in the number of converters. I refuse a wide object inside key(), as it is read, the same way depth is refused. Once a level already holds 64 keys, the handler reports the Path() prefix followed by "more members than a settings file ever has". For the converters, I replace the scan with two sets, one for port keys and one for ID keys, so each entry costs a single insert. Entries with a port stay distinct from entries keyed only by ID, which is how the old condition treated them.

Because Level has a keys member, the brace initializer in Open gets one more element. The test should give an output object 65 members and check that the reason names converters[0].output. Exactly 64 members must still be accepted.